When the user's LC_NUMERIC uses a decimal comma, the JSON writer prints doubles such as 0.5 as "0,500000". In an array, that reads back as two members. Doubles in the JSON output should always use a point whatever the locale, so the program and its peers can parse what it writes.

The JSON writer handles a double by first rejecting non-finite values. It then calls std::snprintf with "%lf" into a 400-byte stack buffer and appends the result. snprintf follows the process's C locale, which the application takes from the user's environment. Under a decimal-comma locale the separator becomes a comma, and the comma splits the member. The same problem exists in the printf helper used for argument formatting, the byte-size formatter and the widget colour text. The colour text currently works around it by replacing commas after formatting.

I do not want to patch each caller. Instead, the core formatter (buf_vprintf and buf_vscanf) will switch the calling thread to a C locale with uselocale for the duration of the call. The JSON writer then appends through append_format_to_string with "%lf", which also removes the fixed buffer. This keeps the non-finite check. The test should set a decimal-comma locale and expect [0.5, -2.5, 1e20] to come out as "[0.500000,-2.500000,100000000000000000000.000000]". A separate test should check that buf_printf and buf_scanf round-trip through the point.